Printed diagrams come out with hair-thin curves: on a printer's high resolution a one-pixel measurement line is barely visible. Printing a diagram should allow the curves to be drawn with a wider line so they stay readable on paper. The grid must keep its one-pixel lines, because a thick grid would crowd the plot and hide the measurement. Screen rendering at width 1 must look exactly as it does now.

Today `RenderDiagram` probably draws curves and grid with the same one-pixel pen, so a printed page just gets a very thin trace. The obvious shortcut is to scale the painter's default pen for print, but that would thicken the grid, the axes and probably the frame too. So I give the renderer a curve line width as an extra argument after the existing ones and apply it only where curve segments are drawn. The grid and its labels keep their own pen. At width 1 nothing may change, so the screen path stays the same. Any other callers of `RenderDiagram`, and the print path, still need a look so they pass the width they want.

The test stores two points at -50 dB, at 1 kHz and 3 kHz, so the curve-1 segment between them is horizontal. It counts pixels in `kLine1` colour in the column at 2 kHz, within ten rows either side of `LevelToY1(-50)`, and expects exactly 1 for width 1 and exactly 5 for width 5. Using an odd width keeps the stroke centred, so the count is exact. A vertical grid line sits at 2 kHz, so for the grid check I step three pixels to the side. There I find the first horizontal grid row below the plot top and above the curve, and require it to be a single row.